When the alarm sound cannot play, the operator is never told. This happens when there is no audio output or playback fails. Alarms can then go unheard while the operator believes they would hear them. The event list should record this as its own event, with a readable name and the reason, and it should show up among the kinds the list offers.

This file maps each EventKind to its display text in EventKindText, and AllEventKinds lists every kind the list knows. The enum is gaining kSoundUnavailable, whose detail says which failure happened. The main window will append an event of that kind when the alarm sound reports it is unavailable. If nothing here changes, the switch in EventKindText falls through to "未知事件", so the operator reads "unknown event" exactly when the name matters most. The new kind also needs to be in AllEventKinds, since the list's choices and filtering probably come from it.

I add a case returning a translatable "无法播放报警声音" and place the kind at the end of the AllEventKinds vector. Whether it should count as an alarm, and therefore need acknowledging, is decided elsewhere and still needs a look. A test should check that every enum value gets a text other than the fallback, and that AllEventKinds includes kSoundUnavailable exactly once.